The reduced walk keeps preparing and growing the reach of the suffixes as long as the walk's time pays for its cost and memory allows, but nothing tells whether the blocks it rules out actually save the walk any work. On some catalogues the reach may cost far more than it spares. I want the walk to find out, cheaply and while it runs, how much ruling such blocks out really saves, so that the reach grows only while it pays. The results, trace and fast-mode behaviour must stay exactly as they are.

Today visit() asks mayImprove() and additionCanImprove(), which return a plain bool, and those end in bounds_.anyAddition(). A false there makes the walk pass a block without looking inside. That is all the walk learns. It never sees what the block would have cost. The bounds side decides how much to invest from elapsed time alone, so the reach is prepared whenever it is affordable, whether or not it earns its keep.

The only honest way to learn the saving is to sometimes not take the reach's word for it. Now and then the walk goes through a block the reach rules out, and counts how much work that is. So anyAddition() and the two walk helpers return a small answer instead of a bool. It says whether to go through the block, and whether this is a measurement. The walk also keeps a running count, checks_, of the prefixes and children it looks at. It passes that count to invest(), so the bounds can weigh measured checks against all checks. The bounds decide which blocks to sample and how many. Counting reach consultations there also means anyAddition() has to try the small sets before the reach. Where the small sets are exact, a block they rule out is then not credited to the reach.

Going through a measured block is safe for the results, because the reach only rules out blocks with no fill above the best. evaluate() should never fire inside one, since improves needs sum > bestsize_. Still, an unlucky block could be huge. So each measurement stops after a fixed number of checks. I record where it ends in measuredUntil_, and the child loop returns early once checks_ reaches it. That return happens after the poll, so progress and stopping behave as before. The check counts are recorded only after visit() comes back, so an early end does not inflate them.

Nesting needs care. Inside a measurement, a child that would itself be sampled is simply skipped, as it would be without sampling. That keeps one measurement at a time and a single end point. After improves, or at depth 0, visit() re-asks additionCanImprove() itself. There a measuring answer means the same as no: I won't start a measurement from inside a visit, only from the parent's child loop, where I can set and clear the end point around the recursive call. When the call returns, I clear measuredUntil_, hand the checks spent to bounds_.measured(), and still honour a false from visit() as a stop.

This trades a little wasted work for knowledge. The sampling rate and the share of the walk it may use belong in the tuning, next to the other bounds settings. The walk itself only needs the per-measurement check cap, which it copies into measuredChecks_ in the constructor. Whether invest() later drops the reach or stops growing it is up to the bounds. The walk just has to feed it checks_ faithfully.

The test that matters is the differential one against the literal walk. I'll add a variant that samples every block the reach rules out, allows only two checks per measurement, and sets the share so high it never limits anything. Then nearly every pass by the reach turns into a truncated visit, and the trace must still match the literal walk exactly. That covers the early return, the nested skip, and fast mode.